The demo tests set up the same effects and a "load" script node twice: once to check the drawing of loading frames and once to check that an unknown loading-effect name keeps the previous choice. I want these folded into one test, as is being done for the texture tests, so the suite has less repeated setup but still covers both behaviours.

Today `LoadingDrawsOneFrameAfterTheLoaderAndOnePerSlot` adds effects and a "load" child naming only "loader". It then checks the printed loading progress and that the clock stays at 0. A separate test, `UnknownLoadingEffectKeepsThePreviousChoice`, adds "first" and "second" and loads with "second", "missing", "first". It expects `loadingEffect()` to be "second" and `selectLoadingEffect(load)` to return -1, then clears everything to show nothing can be chosen. The first test already has effects "a", "b", "c" and a loader, so I can reuse its script node. I give it the list "loader", "missing", "a" and keep the pointer to the node.

The choice must stay "loader", so the "missing" entry ends the list and "a" is never picked. Because of that, the expected "Loading effect" output and the frame count should not change. I then ask `selectLoadingEffect` again on the same node to pin down the -1, and finish with the existing `clearAll` check. One trade-off: these checks now come after the `GTEST_SKIP` for a missing offscreen GL context. Without a context they no longer run, so I add a comment to the load node explaining the unknown-name rule.